The import benchmark that drives the import dialog spells out its own main(): it forces the offscreen platform, builds the application and runs Google Benchmark by hand. The other GUI benchmarks already share one helper for this. This one can't use it because the helper only creates a plain GUI application, and this benchmark needs widgets. Both benchmark functions in the file also repeat the same steps to encode the test GIF and write it to disk. I'd like this benchmark to use the shared startup and lose the duplicated setup, with measurements and skip behaviour unchanged.

Right now main() in this benchmark repeats what the shared runGuiBenchmarks helper does. If QT_QPA_PLATFORM is empty it sets it to "offscreen". It then constructs a QApplication, runs benchmark::Initialize, returns 1 on unrecognized arguments, and runs and shuts down the benchmarks. The only real difference is the application type. The helper hard-codes QGuiApplication, and BM_ImportThroughTheDialog opens a dialog, which needs a QApplication. So the duplication comes from the helper not being flexible enough, not from this benchmark wanting anything special.

I'll make the helper a template on the application class, with QGuiApplication as the default. That way the existing callers compile unchanged and this file calls runGuiBenchmarks<QApplication>. The other option was a second helper just for widgets. That would copy the same body again, and the template keeps one body. The environment check, the 1 returned on unrecognized arguments, and the rest of the run order stay the same. Callers of the old non-template runGuiBenchmarks probably compile unchanged with the template, since the argument is taken from the default rather than deduced. I still need to check that every call site is a plain call and that none takes the function's address. This file also has to include the helper's header.

The second duplication is the GIF setup, which BM_ImportThroughTheDialog and BM_ImportWorkerAlone both do. I'll move it into a small writeGif(path) function. It returns false if the encoded bytes are empty, the file won't open for writing, or the write is short, and each caller keeps its SkipWithError("cannot write the GIF") path. The explicit close goes away because the QFile is closed when it goes out of scope at the end of writeGif, before any import reads the file. For testing, the benchmark should still run offscreen and still open the dialog without complaining about the application type. A GIF write failure should still skip with the same message.